The comment above MenuSystem's window members reads as a plan for windows that will "arrive" one by one. All of those windows now exist, and some live outside MenuSystem, so the comment misleads readers. It should state the one window order that every layer keeps, and say where the scenes' windows are declared.

The comment in MenuSystem says the windows of the command menu, clubroom, pickers, status, monster book, diary and script "take their places among these members as they arrive", then lists an order. That wording describes a migration in progress. The members declared right after it, messageBox, monsterRecordWindow and monsterDetailWindow, are already here. The ordering itself is still the useful part, probably because construction, layering or iteration depends on it. The framing is what's stale.

I'll keep the list exactly as it is, including the "(stack)" slot, and reword it as a standing rule that every layer keeps the same order. I'll also add a pointer to scenes::FieldWindows, where the scenes' windows are declared in that same order, so nobody hunts for them here. This is a comment-only edit, so there is no behaviour to test. I still need to check that scenes::FieldWindows really declares its members in this order before I claim it does.